Marker-file handling currently follows symbolic links and accepts whatever sits at the path, and created folders take permissions from the file creation mask. On POSIX, marker operations should not follow links, should reject anything but this user's regular file, and folders should be user-only.

Today modification_time follows symbolic links and returns nothing only when no entry exists. The function below create_directories sets a file's times or creates it empty, and nothing in its contract limits what kind of entry it acts on. create_directories makes the folder and missing parents, with permissions probably left to the mode and mask. If another user places a link or their own file at a marker path, we read or touch it as though it were ours. I want the header to state the stricter contract. On POSIX, modification_time and the time-setting operation will not follow links, and both will throw for anything other than a regular file owned by this user. Absence still yields nothing.

For create_directories, I will promise 0700 regardless of the file creation mask. Adjusting the umask is process-wide, so setting the mode explicitly after creation is probably cleaner. The implementations still need to be checked and changed to match, as do callers that don't expect a throw. Tests should cover a symlink, a directory and a foreign-owned file at the path, plus folder mode under a permissive umask.